The store's allocator hands every dropped block straight back to the system. A loop that derives and drops results therefore keeps asking for fresh memory and touches new pages each time. The host is also told only about blocks of 64 KiB or more, and a release is reported without its size. As a result, on PyPy a loop of small results goes unseen by the collector and piles up until its nursery fills.

Every block should be reported with its size when it is handed out and when it is given back. A dropped block should be handed out again for the next request of the same size and alignment. What is kept should stay within what was recently in use, be returned when the working set shrinks, and be releasable on request.

Today `allocate` picks the source of a block in place. When the alignment is above `__STDCPP_DEFAULT_NEW_ALIGNMENT__` and the size is at least `observed_threshold` (64 KiB), it goes through `allocate_large_aligned`; otherwise it uses the plain or aligned nothrow `operator new`. `deallocate` mirrors that choice. The observer fires only for blocks of at least `observed_threshold`, and `on_release` receives just the pointer. On the host side, `track_block` and `untrack_block` return a status that the memory tracking ignores, and untracking has no size to work with. The AddressSanitizer poisoning macros for the slack around large aligned blocks sit at the top of the memory source.

The cause is that the host sees only part of what the store owns, and nothing is reused. Small results are invisible to PyPy's collector, so dead ones accumulate, and each new result lands on pages the process has not touched yet. I will observe every block, and report its size on both sides so that the host can subtract exactly what it added. Between `allocate` and the system I will put a pool that keeps dropped blocks.

I will take the system path out into `system_allocate` and `system_release` so the pool can call them directly. That also keeps the choice of source in one place. The 64 KiB cut-off still matters, but only for the over-aligned path: below it, the aligned `operator new` is fine because its slack is small. So it becomes a private `large_block` and is no longer tied to observation, and `observed_threshold` goes away. The sanitizer macros move to their own header, since the pool will probably need to poison kept blocks and unpoison them when they are handed out again.

Reuse has to match both size and alignment. A 64-aligned block must not serve a request with alignment 8, or the reverse, and a reused block must be usable to its last byte. The pool must not grow memory beyond the working set: what is kept plus what is in use must stay under a bound. When the program's work shrinks, the surplus has to drain after two epochs of smaller work, however large it once was. A block handed out again from the pool should be reported to the observer again. What paces the collector is how fast the program makes results, not how fast the process grows.

On the host side, `track_block` and `untrack_block` become `noexcept`, return nothing, and take the size. They are called with the GIL held, because stores are made and freed under it. Since small blocks are now reported, reports should be gathered up to a step size so that a loop of small results does not make a host call per block. The `block_weight` comment needs rewriting to match the new reasoning.

The tests should check that the observer sees a small and a large block with their sizes on allocation and on release, and sees nothing once it is removed. A second test should free eight blocks of one odd size and then check three things: the pool keeps exactly their bytes, `in_use + kept` stays within the bound, and a request with a different alignment does not get one of them. The same test should check that a matching request does get one of them, correctly aligned and writable to the end, and that releasing everything leaves nothing kept. A third test should keep sixteen 4 MiB blocks, then run many small allocate/free cycles and confirm the kept bytes shrink to almost nothing. The two pool tests clear the pool first so they do not depend on one another.